While a control is being dragged, the draft preview picks its resolution only from how long the render itself takes. It ignores the time the page spends requesting, transferring, decoding and drawing each frame. On a slow page the drafts therefore arrive late and the preview lags behind the pointer. The preview should aim at the full time from a change to the frame on screen, so that it keeps up during a drag.

The edit route reads the identifier, value and gesture flag, applies the edit under the mutex and replies with Changed(gesture). That calls SubmitPreview(interactive), which fills a PreviewRequest with the frame, fps and interactive flag and submits it. The server never learns how long the page spent on its last draft. The preview worker is about to split its time between its own render and the page's share: it takes the page's time off a target and downsamples to fit what remains. So the server has to pass the page's measurement through. I'll read an optional "pageMs" field from the edit body with IntegerField, defaulting to 0 and clamped to 0–60000. Zero means not known, which matches the default on PreviewRequest. The clamp keeps a bogus value from reaching the worker.

I'll give the extra parameter a default of 0 on both Changed and SubmitPreview. Other routes that call Changed(false) then stay as they are, and only the edit route forwards a measurement. The value goes in as a double because the request field is a double. A wider range makes no sense for a per-draft page time. Whatever smoothing or subtraction the worker applies belongs there, not in the server. A test could pin down that an edit without pageMs behaves as before. It could also check that a large pageMs drives interactive drafts to a coarser factor. Whether the page actually sends the field still needs a look.